Importing a Velquist 4 family file (an SQLite database) trusts it too much. A file whose tables have been replaced by views with endless recursive queries, whose names are enormous zeroblobs, or whose generated columns compute far more than they store can keep the import busy or exhaust memory instead of failing. Damage that SQLite reads past without an error can lose people without a word, and a table holding more rows than the import reads goes unreported. Each of these files should end quickly, with a plain message or a warning about what was lost.

The reader opens the file with SQLite and runs fixed queries over PersonTable, NameTable, FamilyTable, EventTable and ChildTable, stepping each row by row through the Query class. Any failure goes through throwSqliteError, which today recognises unfinished changes and damage but nothing about how much work or memory a query takes. SQLite runs whatever the schema says, so a view named PersonTable with a recursive CTE, or a generated column that produces a 900 MB zeroblob, is probably run to completion, or until memory runs out. The file decides the cost, not the reader.

I bound that cost in three ways rather than trying to recognise every bad schema. First, the tables the reader uses must be real tables; a view in their place is refused by name. Second, the longest text or blob SQLite may make is capped at 1 MiB (kLongestField) through sqlite3_limit, and SQLITE_TOOBIG becomes "holds a value longer than any field of a genealogy". Third, a progress handler counts virtual-machine steps against a budget of kBaseSteps plus kStepsPerByte for every byte of the file, checked every kStepsPerCheck steps, and SQLITE_INTERRUPT becomes "asks for far more work than a file of its size can need". The view check alone is not enough, because generated columns live inside ordinary tables. The length cap alone misses cheap-to-store, costly-to-compute columns. The step budget covers what the other two miss, and scaling it with file size keeps large real files within it. The events query also stops selecting Note, so it reads only the columns the import uses.

Silent loss needs its own handling. Zeroing the cell pointers on a b-tree page leaves SQLite reading past it without an error, so the file's own check, probably an integrity or quick check, has to report it, and the import must then either warn "The family file is damaged (…" or fail with a message starting "The family file is damaged". Separately, every table's rows are counted and compared with what was read. A person without a primary name drops out of the join of names with people, and ShortfallWarning turns that into "Table PersonTable holds 4 people; 3 were read".

Edge cases: the damage loop has to skip pages where no cell pointers were zeroed, and it must still damage more than ten pages, or the test proves nothing. The CPU and memory bounds must be measured in a child process, because a runaway in the test process would hide the measurement or kill the run. The tool library loads SQLite on demand, so it needs wrappers for sqlite3_limit, sqlite3_progress_handler and sqlite3_db_config. The last is variadic and is passed only the int and int* form.

The tests pin this down. A 500-person synthetic tree is damaged page by page; every case either fails with the damage message or passes ExpectNoSilentLoss with a damage warning first. Inserting a person whose only name is not primary must give exactly the shortfall warning. A parameterised suite covers recursive views for people and events, a zeroblob view, a zeroblob generated column, and a 20,000-row FamilyTable whose FatherID is a CASE of 2,000 non-matching branches. Each case must finish in its child with the expected message, under 1.0 CPU second and 200 MiB added, and it records both figures as properties.

I print cases by name through PrintTo and case_names::ByName, so a failing case reads as its name and not as a dump of SQL.